An application that hosts the telephony providers in its own process, without telephonyd, never sees lines or providers added or removed with the tools while it runs. Only applications attached to telephonyd get LINE_CREATE, LINE_CLOSE and LINE_REMOVE. The embedded case should behave the same way.

Today lineInitializeExA sends the remote case to RemoteRuntime::Initialize and otherwise just returns Runtime::Initialize. Nothing in the in-process path watches the store. Only telephonyd's main builds a StoreWatch on platform::RegistryDatabasePath() that calls runtime->Rescan() and then drains its own application's queue. So an embedded process keeps the lines it found at startup. The rescan logic already lives in Runtime, so I want the watch to live there too. StoreWatch moves into the telephony namespace, and Runtime gets a once-only WatchStore with an optional after-rescan hook. telephonyd then calls WatchStore with its draining hook, and I can drop its explicit Start and Stop.

In lineInitializeExA I call WatchStore only when Initialize returns 0, using Runtime::Current(). Repeat initializations are fine because later calls return early. Runtime::Stop has to reset the watch under its mutex before the providers go down, so no rescan overlaps shutdown. I also keep m_storeWatch as the last member, because its thread uses the others. If the folder cannot be watched, I log a warning and carry on without the watch. A test should set embedded mode, change the line count, and check LINE_CREATE, then LINE_CLOSE and LINE_REMOVE, and that the removed line's handle then fails with LINEERR_INVALLINEHANDLE.